When a recording is opened for replay or export, its header is parsed and checked, but callers get only the marker list back from it. The replay path then reads the raw images field from the reader on its own and compares it with the string "True". That duplicates the header's interpretation and can drift from how the header itself reads the field. Callers should get the whole parsed recording header, so the images check and the markers both come from one validated source.

Right now openRecording opens the sequence and parses a local Sequence::RecordingHeader through recordingOf. It checks the frames, moves header.markers into an out-parameter vector, and throws the rest of the header away. prepareReplay then needs to know whether the recording holds camera images. It does this by calling Sequence::findField on reader->fields() with Fields::kImages and testing for a non-null value equal to "True". That is a second, ad hoc reading of a field the header parse has already covered. The header exposes an images() accessor, so the information is already there, just out of reach of the caller.

My plan is to make openRecording take a RecordingHeader& and fill it in, instead of a marker vector. Widening the return is simpler than adding a second out-parameter for the images flag, and it covers anything else a caller may need from the header later. prepareReplay will use !header.images() for the --images warning and pass header.markers to writeMarkers. runExport in the export code has to switch the same way, declaring a header and passing header.markers to exportFrames. One difference in behaviour: the caller's header now holds whatever recordingOf wrote even when the open fails. Both callers return as soon as the reader is null, so that is harmless. I should still check that no other caller of openRecording exists.

A test should pin down three things. The --images warning appears for a recording whose images field is absent or not true, and does not appear when images are recorded. Markers from the header still reach the written markers file in replay and the export output. The failure message for an unreadable recording keeps its "halvoren: " prefix and the path.